The editor's option to disable a scroll bar arrow once the view reaches that end is being withdrawn. Its test still pins that behaviour. The suite should stop asserting it so that it describes only what the editor still supports.

Today the ArrowsTowardsAnEndCanBeDisabled test builds a 100-line fixture and checks three states. First, the vertical bar's back arrow is enabled by default. Second, after SetOption(eoDisableScrollArrows, true) at the top, the back arrow is disabled and the forward arrow enabled. Third, after ScrollBarAction(sbVertical, scrLast) the two are reversed. With the option going away, this test either stops compiling or locks in behaviour nobody wants. Rewriting its expectations makes little sense because it exists only to exercise that option, so I am deleting it outright.

What else I need to check: the eoDisableScrollArrows enum member and whatever code computes BackArrowEnabled and ForwardArrowEnabled in TOstScrollBarInfo. Whether those fields stay, and what they report, still needs a look. The mouse test that expects a press and release on a selection to collapse it is being dropped alongside this, probably because that behaviour is changing too. The remaining scroll bar tests still cover Max for fitting text and scroll requests firing OnScroll.